When a text value longer than a field's declared size is stored, it is cut to that many bytes. The cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the record. Values should be shortened only at character boundaries, so stored text stays valid UTF-8.

Setting a 60-character ASCII string into kName gives back exactly 50 'x', so the declared size is counted in bytes. The cut is probably a plain byte truncation, which is harmless for ASCII but splits a character whose bytes straddle the limit. I want to keep the byte-based limit and the silent shortening. Counting characters instead would let values overflow their byte size, and rejecting long values would break callers that rely on the cut. So the cut has to step back from the limit over continuation bytes to the lead byte, and drop the whole character when it does not fit. I still need to check where SetFieldValue does this shortening.

The test should cover a two-byte "\xC3\xA4" that would end at byte 51 and a four-byte character starting at byte 50. Both must come back as 49 'x'. It should also cover 48 'x' plus the two-byte character, which is exactly 50 bytes and must be kept whole, so the fix does not cut too early.